The conversion tables can only map one full-width character to one or two half-width characters. There is no way to say that two full-width characters standing in a row should become a single half-width character, so such sequences come out unchanged or split. I want definition files to be able to carry a third line of such pairs, and to take precedence over single-character lookups. Because existing definition files may have other content after their second line, reading the third line should be opt-in through `ZENFOLD_TABLE_LINES` (2 by default, or 3). Pairs that straddle the boundary between two chunks of input must still be caught.

Today each table is an array of two `line_buffer`s, `SINGLE_LINE` and `PAIR_LINE`, and `load_table` fills exactly those two from a file or empties both if it cannot open it. `convert_line` walks the input one character at a time and looks each one up with `conversion_code`. Position p of the single line maps to one character, and position p of the pair line maps to two. Nothing ever looks at the next character, so a two-character source has nowhere to live.

I'll add a third line, `JOINED_LINE`, with `TABLE_LINES` set to 3. In zenkaku it holds pairs: positions 2p and 2p + 1 together become position p of the hankaku joined line. I'll give these codes their own range, `JOINED_CODE`, placed after the pair codes, which pushes `CODE_LIMIT` up by `LINE_CAPACITY / 2`. I need to check that the new limit still fits in `std::uint16_t`. `replacement_of` must test for the joined range before the pair range, because the pair test is a plain `>=`.

Joined pairs cannot go into `direct_codes`, since that index is keyed on one character. They need their own index, built from `index_tables`, and the lookup asks two questions. First, can this character begin a pair? Second, what is the code for this character followed by the next one? When there are no joined pairs, I'll keep the old per-character loop so the common case costs nothing extra. A joined match wins over the single and pair lines, and it consumes both characters. A character that begins a pair whose partner does not follow falls back to the ordinary lookup. While writing the index, the guard against characters below `DIRECT_LIMIT` should not depend on whether `wchar_t` is signed, so I'll add `is_direct` with an unsigned comparison.

Input probably arrives in parts, so a pair can be cut in half. I'll add `convert_line_part` with a `goes_on` flag. When the last character of a part could begin a pair and more input follows, it stops before that character and reports `taken`, so the caller can carry it into the next part. With `goes_on` false, that same character is simply converted on its own. `convert_line` becomes the whole-line case. The output requirement is now stated in terms of the input length, as `2 * length + 1`. That bound still holds, because a joined pair yields one character for two, and a pair code yields two for one.

`load_table` gains a `lines` argument. It clears every line first and then reads up to `lines` of them, so with 2 the joined line stays empty and old files behave as before. `main` reads `ZENFOLD_TABLE_LINES` and rejects anything other than empty, 2 or 3. The fuzzers and the test fixture need the extra argument, and the directory-as-file test should pass 3 to show that all lines come back empty.

Tests should pin down the following:
- A joined pair beats the single-line entry for its first character.
- A pair-starting character with the wrong follower converts normally.
- With lines at 2, a third line in the file is ignored.
- With `goes_on`, a trailing pair starter is held back and `taken` reflects it, while without `goes_on` it is converted.
- A file that cannot be opened leaves all three lines empty.